The chart's scale is chosen by a marker text that must be exactly "OK", and several places compare against that literal on their own. I want one shared meaning of "large scale", so the 800 and 1600 kWh ranges can't drift apart. I also want the odd word "Zuzuvirodorovu" in the range message explained.

Today OnMeterDataEntry compares m_strScale against the literal "OK". It does so first to decide whether to warn that the month's kWh exceeds the 800 kWh display range. It then assigns the same literal once the value passes kSmallRange. The chart drawing and the chart description each repeat their own == "OK" check. Any one of these could slip, for example by differing in case or picking up a stray blank, and the dialog, the bars and the description would then disagree about the scale. I want the test in one place, IsLargeScale and kLargeScaleMarker in the document header, reached here through the view's LargeScale(). I keep the string marker rather than switching to a bool, because the document keeps its scale as text and probably stores it that way, so existing records must keep working.

Behaviour must not change. The warning still appears only when the value is above kSmallRange and the scale is not already large, and the marker is set to the same "OK". A test should pin down that exactly "OK" means large, and that "ok", " OK" and an empty string mean small. It should also check that a second entry above 800 kWh shows no second message. Other literal "OK" comparisons elsewhere still need a look. The comment on "Zuzuvirodorovu" only explains the word; the text itself stays as it is.